At a shallow non-PV node where reverse futility runs, the search computes the same neighbourhood data twice. The static evaluation grows the side to move's pieces one and two steps and counts opponent neighbours per cell. Then the move picker computes all of it again to build its target masks and ordering levels. This wasted work sits in the hottest path of the search. The node should compute it once and use it for both.

Today TMovePicker::PrepareLevels always derives its own data from the position. It computes `near` as g.Grow(p.Own()) and the jump targets from g.Grow(near), and when ordering is on it calls g.CountNeighbours(p.Opponent(), planes) to split empty cells into levels. The evaluation's Score builds usNear and usTwo from the same grow steps and counts neighbours of `them` for the threat term. In Negamax, the reverse-futility branch evaluates the position, and then the picker redoes the same shifts. I want the node to compute the reach once, keep it in a per-ply slot, and pass a pointer to the picker. Start takes an optional reach that defaults to nullptr and stores it in reach_. PrepareLevels then reads Near, Two and Planes from it, or falls back to computing them.

Two points need care. First, Two has to be a superset of what g.Grow(near) gave before. That holds because Two includes g.Grow(Near), and it is masked with `empty` either way. Second, Planes must count the opponent's neighbours, the same as CountNeighbours(p.Opponent()). When ordering is off, the planes are never read. A test should check that the picker hands out the same move sequence with and without a reach, on both ordered and unordered paths.